Training with medoids costs far more per iteration than training with means. Every iteration runs the exact-medoid search again for every cluster, even when a cluster's members have not changed since the last iteration. It also takes a separate pass over the data for the row sums that the search uses to narrow its candidates. Medoid training should cost less per iteration. The chosen medoids must stay exactly the same: the all-pairs f32 rule, with the lowest point index winning ties, at both the Euclidean and inner-product metrics.

Today the header offers the exact-medoid rule one cluster at a time. `apply_exact_medoid_rule` takes that cluster's ascending member list, a `Scratch`, and an optional double `member_sum`. `exact_medoid_among` runs the all-pairs rule over a subset of candidates. The training loop calls `assign_clusters` and then `update_medoids_by_total_distance`, so labels and sums come from separate work. Every iteration searches every cluster again. `point_distance` also needs a caller-supplied `difference` buffer for the Euclidean case, and that is why `Scratch` carries a third vector of d floats.

The exact rule depends only on a cluster's member set and the data. So when a cluster keeps the same members between iterations, its medoid cannot change, and searching it again is wasted work. The sums it narrows with can also come from the assignment pass. `assign_clusters_and_sums` gives a k x d table of double row sums in the same sweep that sets the labels when `ChunkedRowSums::plan` succeeds.

I want one entry point, `update_exact_medoids`, that handles every cluster whose size is not 0.0. It takes the full `sums` table, plus an optional `ExactMedoidMemo` that lives across the training run. The memo stores the labels and the per-cluster choices from the last pass. `changed_clusters` compares the current labels against them and marks a cluster as changed when its members differ or it has no remembered choice; with nothing remembered, everything counts as changed. Skipped clusters are stored as `kNoChoice`. I considered keeping the per-cluster API and caching outside it, but the caller would then have to rebuild member lists and slice sums itself. A single call that owns the whole pass is simpler and lets small clusters use all pairs and large ones use narrowing within one pass. The memo is only valid for the same data and record throughout, and the comment has to say so.

The Euclidean distance no longer needs a stored difference vector, because the kernel side gains `squared_distance`. It rounds each difference to f32 and sums in `dot`'s order, so it matches the old buffered result bit for bit. That lets me drop the `difference` argument and the `Scratch::difference` member. The narrowing side probably wants `square_and_dot_f64`, which gets both double quantities in one pass. `exact_medoid_among` leaves the public header, so the tests need their own plain reference. The training loop has to construct the memo before the iteration loop and call the new function with `assign_clusters_and_sums`.

The tests should keep pinning the Euclidean precision case, `point_distance` with the new signature at d = 0 for both metrics, and that the narrowed choice matches a written-out all-pairs reference. That includes exact ties from duplicated and integer-valued rows, at both metrics, with a large and a small cluster in the same pass. A memo test would be worth adding. It should check that a second call with unchanged labels keeps the same medoids, and that a cluster whose members change gets searched again.